The duplicate-search growth benchmark only measures one kind of collection: four in ten recipes carry one of 210 common dish titles, and every ingredient line is drawn fresh from the stocks, so recipes of one title rarely share lines. Real collections can look quite different. Every recipe may carry a common title, giving runs of thousands of one title, and recipes of a dish may reuse the same handful of lines, like hundreds of apple cakes. The candidate filtering in the duplicate search is most stressed there. We need benchmarks for those shapes too, so that its cost on them is visible as collections grow.

Today GrowthRecipe takes a title from CommonTitle four times in ten and otherwise builds a unique title from bench::ListTitle plus " Nr. " and the index. Each of its 6 to 14 ingredient lines is an independent draw of amount, unit, food and way of cutting. InGrowthWorld holds one static GrowthWorld, seeded at 11, and BM_DuplicateSearchGrowth runs over it. With titles spread this thin and lines so rarely alike, the case the duplicate search's line filter is built for never comes up. That case is long runs of one title whose recipes share lines. The comment in GroupCandidates now speaks of a line most recipes of a run hold being kept out of the prefixes, and nothing measures that.

I want a shape parameter for the world: the current mixed shape, one where every title comes from CommonTitle, and one where each dish also draws its lines from a stock of its own. A small enum, Shape, fits this better than a boolean or two, because the third shape builds on the second. I'll thread it through GrowthRecipe and store it in GrowthWorld, whose constructor then takes it. The mixed path must consume the random generator exactly as before, or the existing benchmark's data changes. Short-circuiting `shape != Shape::kMixed || rng() % 10 < 4` keeps that draw for the mixed shape and skips it for the others.

For the recurring lines, each title gets 24 lines, drawn once and kept in a static map keyed by the title. I seed a separate mt19937 from std::hash of the title rather than drawing from the world's rng. That way the stock does not depend on which recipe of the dish comes first, and it does not shift the main sequence. A recipe then picks its lines from the stock with the world's rng, so repeats within one recipe are possible. That is deliberate, because the candidate code counts a line held twice as two elements. To avoid repeating the line construction, I'll factor it into a GrowthLine template that takes the four stock arrays by reference. The mixed path keeps its draw order of amount, unit, food and then way, so its output is unchanged.

InGrowthWorld gets a Shape argument that defaults to kMixed, so the other growth benchmarks stay as they are. It holds three static worlds, one per shape, and installs the one asked for. Each world keeps its own `earlier` list and recipe count, so the repeats one in a hundred recipes make never cross shapes. The stocks map is shared across worlds. Only the lines-recur world uses it, so that is harmless.

BM_DuplicateSearchGrowth becomes a thin wrapper around a DuplicateSearchGrowth(state, shape) helper. Two new benchmarks sit beside it, TitlesRepeat and LinesRecur, using the same sizes and iteration count. Their counters, groups and peak RSS, come from the shared body. The header needs `<map>`.

There are checks to make before trusting the numbers. The mixed benchmark's group count should stay as it was, which confirms the rng sequence is unchanged. The titles-repeat world should show runs of roughly 300 recipes per title at 62,500. In the lines-recur world most pairs share lines, so its peak memory and time at the largest size are what should reveal whether the prefix filtering holds up.